The Tag Inspector test that checks which panel each tag opens and what value each control shows keeps its whole table of tags as a long C++ initialiser of nested braces and maps. It is hard to read, hard to review, and awkward to extend: adding a tag or a control means editing deeply nested source. The same forty tag cases, with the same panels and shown values, should live in a plain table of one tag per line that anyone can read and edit. The test must still fail loudly if that table is missing or only partly read.

The test EveryPanelRowFromATag currently builds an array of TRowCase structs. Each holds a tag string, an expected panel name and a std::map from control name to the shown value. For each case it calls ReadTag with a context whose TextColor is #123456. It checks read.Panel, then looks up every listed control with read.Find and compares Shown of the value. Finally it checks that every control of the panel in FindPanel that has a non-empty Attribute got some value. The logic is fine. The trouble is the table: forty entries of brace soup, with long tags like the table and input ones split across string literals. A reviewer can barely see which control belongs to which tag.

I want the cases as text, one line per tag, in a data file under the test data folder, tests/data/tags/inspector-rows.txt. Each line is the tag, then the panel, then control=value pairs, separated by " | ". The test opens the file through ZN_TEST_DATA. Other tests already use that macro, so it is probably defined for this target too, but I still need to check. Blank lines and lines starting with '#' are skipped, so the file can carry comments. A small Fields helper splits at " | ". The tag is field zero, the panel is field one, and every later field is cut at its first '='. The control name comes before that '=' and the shown value is everything after it. Cutting at the first '=' is enough, because control names never contain '=', and values like color:red or *,2* pass through whole. An empty value such as the one for IDEdit on "/b" comes out as an empty string. A row like "!-- note | TP" with no pairs only checks the panel. Tags themselves contain '=' and quotes, but they are never split, since they are always the first field.

I considered turning each row into a parameterised case, the way the tag parser tests use INSTANTIATE_TEST_SUITE_P. That would mean loading the file at registration time and gives little over one loop whose failure messages already name the tag and control. Keeping a single test keeps the shared context and the panel-coverage check untouched. The only change there is that the messages print the local tag instead of c.tag.

The main risk of moving data out of the source is silence. If the path is wrong or the file is missing, getline never yields a line and the loop passes with zero checks. So I count the non-comment rows and expect exactly 40, the number of cases in the current array. This also catches a file that is cut short. The order of controls no longer follows std::map sorting, but the checks are independent of order, so that does not matter.

Some edge cases remain. The file has to stay in LF line endings, or a trailing carriage return would end up in the last value. A malformed line with fewer than two fields would index past the vector, so the file format has to be kept tidy. The includes change to match: map goes, and fstream, string and vector come in.

The data file has to carry every current row with the same values: the heading sizes, the #808080 default rule colour, the #123456 basefont colour from the context, the table colour defaults, and so on. Then the test pins down exactly what it did before. The row count guards that nothing was lost in the move.